Duplicating an image copies all of its pixel data at once, even when neither the duplicate nor the original is ever changed afterward. With large images and frequent duplication this costs time and memory for nothing. A duplicate should share its original's pixels until one of the two is written. At that point only the written side's band should be copied, and the other side must keep every value. Operations that build a new image from an existing one, such as logical not, scaling, Gray-code conversion and gray-level quantisation, must keep working correctly on duplicates and must never change the pixels of the image they share with.

Each of these operations has the same shape. `Image out = in;` copies the image, then a loop walks `out.bands` by mutable reference and assigns each band a freshly computed matrix from `mapStrips`. notImage, scaleByTypedFactor, grayBinary and graylevelQuant all follow it. Only the matrix header is ever reassigned, so the input's pixels are not touched, but the loop does ask the container for writable access to every band.

The bands are turning into a container that tracks sharing between copies, so a duplicate can hold the same pixel buffers as its original. In that container, handing out a writable `cv::Mat&` probably has to detach the band first, cloning it whenever another image still holds it. In these loops that clone would be pure waste, because the band is overwritten right away by a new result. It would also raise the copy-on-write count a test wants to watch. I will read each band as `const cv::Mat&` and return its replacement through `replaceEach`. The container then swaps in the new matrix without copying the old one. A mutable iterator with a separate "don't detach" flag could do the same job, but returning the replacement says plainly that the old pixels are only read. The same rewrite is going into castImage, flipImage, halftone and `Image::clone`.

The lambdas need a little care. notImage captures nothing. The others capture by reference, because they use `d`, `lut`, `direction` and `in.dataType`. In scaleByTypedFactor the channel count is taken from the band before reshaping it to one channel, and the result is reshaped back with `.reshape(ch)`, so complex data keeps both parts. `out.dataType` is still set before the bands are replaced. graylevelQuant keeps its per-row IGS remainder inside the strip lambda, and it still reads `in.dataType` rather than the output's. None of the lambdas should look at `out.bands` while the replacement is running.

I should still look at any other place in the project that loops over bands by mutable reference, since each one would silently trigger copies. Anything that writes pixels in place truly needs the detach.

Tests should duplicate an image, check that the duplicate's band data pointers match the original's, and confirm that `Bands::copiesOnWrite()` does not rise from duplication or from a history-only change. Then each of these operations should run on one side, and the other side must still hold every original value, checked across byte, integer, float and complex data. A test should also check whether replacing bands through these operations leaves the copy counter unchanged.